Passwords loaded from the account and SMTP settings can end up verbatim in the diagnostics log, for example when a server's refusal echoes the PASS command back. Once a password has been read from settings, anything logged afterwards should show it masked, never in the clear.

Today SerializableForPlist::stringFor simply returns the dictionary value, and both AccountInformation::load and SMTPInformation::load read "Password" through it like any other string. Nothing tells the diagnostics log that this value is sensitive, so if a later warning text contains it, it is recorded unchanged. The diagnostics module can already be told about secrets through Diagnostics::addSecret, which masks them in what it stores. The gap is just that loaders never register them. I could call addSecret in each load(), but that scatters the rule and invites a future loader to forget it. A sibling helper next to stringFor, secretFor, that reads the string and registers it in one step keeps the intent visible at the call site. An empty password probably needs care inside addSecret, so it is worth checking that it ignores empty strings.

Both load() methods switch the password field to the new helper, and the header declares it with a short comment. The test saves an account and an SMTP record with distinct passwords, loads both, logs one warning containing both, and checks that exactly one entry comes back with each replaced by "****". It resets diagnostics before and after so secrets don't leak between tests.